Two of the SIMD audio sources, the reverb and the modulated delay/echo code, each define their own private copy of the same pair of helpers. One reads W consecutive floats into a lane vector and the other writes a lane vector back, both through memcpy. The copies are identical in body and name, so the same small piece of code lives in two places and can drift apart. If both headers ever land in one translation unit, they also risk clashing. I want one shared definition used by both, with the DSP behaviour left exactly as it is.

Right now each file has its own template load<W>(const float*) that memcpys sizeof(Lanes<W>::F) bytes into a vector, and a matching store<W>. Callers use them at every vector memory touch. In the reverb that means the comb lines, the all-pass line, the interleaved frames and the send buffer. In the delay that means the contiguous fast path of readPair, loadFrames/storeFrames, the write into the delay line and the kAdd input read. The bodies are identical, so this is duplication and not a behaviour difference.

The fix is to use a single pair of helpers from a common place, probably beside the Lanes<W> definitions, since both files already depend on those. I'm calling them loadLanes and storeLanes rather than keeping load/store. Bare load/store are generic enough to collide with other names in a shared header, and the new names say what they move: one lane-width vector. The shared definition still needs a look to confirm it keeps the memcpy body and the always_inline attribute. Both matter. The memcpy form gives unaligned, aliasing-safe access, which the reverb relies on because line[j] + t and line + t sit at arbitrary offsets. The inline attribute keeps these from becoming calls in the hot loops.

I could have kept one file's copy and included it from the other. That couples reverb to delay for no reason, so a neutral header is cleaner. I'm also not switching to intrinsics or aligned loads. The delay line offsets give no alignment guarantee, and the current code deliberately avoids assuming one.

A few call sites pass Row::F or Group::F instead of Lanes<W>::F. In the reverb, sumA and sumB are Row::F built from loadLanes<W>(frames). In the delay, a and b in loadFrames are Group::F. These only compile now because those types match Lanes<W>::F at the W in use, and the shared helper must return the same type so they still line up. Every call site in both files has to be renamed, and nothing else should remain that refers to the old names. I'll grep for stray load<W>/store<W> elsewhere. Once the local copies are gone, std::memcpy may no longer be used in these files, so their includes may need trimming.

Since output should be bit-identical, the test to rely on is existing reverb and echo rendering at every supported W. Output should match the pre-change output exactly, including the underflow tracking. A small unit check on the shared helpers is also worth adding: a round trip from an unaligned float offset should preserve all W values and touch no neighbouring floats.